Startup in the Application constructor runs as numbered steps, but some step comments are bare numbers, and nothing says the order is fixed. Anyone adding to startup has to guess what a step does and where new objects belong. The file also keeps an include it no longer needs.

The constructor marks its stages with comments such as "// 21." and "// 24.", but those two carry nothing beyond the number. Step 21 logs m_networkInterfaces and passes the interfaces to Settings::instance()->setTunnelAdapters. Step 24 calls showMainWindow. A reader can't tell from the comment what either step is for. I want each bare marker to say in a few words what the step settles. For 21, that is that the adapters found carry the MTU setting. For 24, it is that the window opens the way the settings ask: normal, minimised, or tray only. I'll also put a short note above the constructor. It will say the numbering reflects a fixed order, and that objects added later by other subsystems go in at their own step rather than being appended or renumbered. Reordering or extracting the steps into functions would be a larger change with more risk, and the order itself is what matters here.

The QSysInfo include looks unused in this file. Before I drop it I still need to check that nothing here depends on it, including anything that might rely on it indirectly. A clean build is the real test, because runtime behaviour should not change at all. Startup order and the window's initial state should stay exactly as they are. The single-instance message handling is being adjusted in the same round, but that is separate from this file.